The ZPL preview and the TSPL preview each carry their own identical routine for cutting printed text at the label's width. The two copies can drift apart when one is fixed and the other is not. Text should be cut the same way in both previews, from one shared definition.

Both preview sources define a static-scope `cutAcross(PrintedText&, int width)`, and the bodies match. Each one drops leading cells while `x` is negative, moving `x` right by `cellWidth` for every cell it drops. It then works out how many whole cells fit in `width - x`, treating a zero `cellWidth` as no fit and clamping negatives to zero, and truncates `cells` to that count. Only the comments differ, "image's width" versus "SIZE's width". Keeping two copies means any later fix has to land twice, so I'm moving the function into a shared `text_cut.h`, with its definition probably in a matching source file, and including that header from both previews.

The existing call sites should keep working unchanged as long as the signature stays the same and sits in the same `kalvor::preview` namespace. I'll copy the logic exactly, including the zero-`cellWidth` case, so the output does not change. The build files probably need the new source added. A test should pin down both edge behaviours: text starting at negative `x` loses its partial leading cells, and text that overruns `width` keeps only the cells that fit wholly.